The fault-test file system can make the Nth ordinary write fail halfway. It cannot touch the files the package reader extracts into the working folder, because those go straight to the system calls. So nothing tests a disk that fills up partway through an extraction. I want the fault tests to be able to pick the Nth file the extractor creates and have it run out of space partway through. The tests must then confirm that the extraction fails cleanly and leaves nothing half-written.

Today the extractor opens folders with openat, creates them with mkdirat, and writes each file through a Reemplazo on a raw descriptor. The failing wrapper, ArchivosQueFallan, never sees any of it. SistemaArchivos is gaining direct-write entry points: AbrirCarpetaDirecta, CrearCarpetaDirecta, and CrearArchivoDirecto, which hands back an ArchivoNuevo through its last argument. Each returns 0 or an errno, so the wrapper can fail any of them. The folder calls just forward to the real system, uncounted. CrearArchivoDirecto is the interesting one, so I add an enesimoNuevo count for it.

The count is taken only when the real create succeeds. At that point the wrapper swaps in a small ArchivoNuevo that forwards half of the first Escribir and then returns ENOSPC. That is the same halfway idea as EscribirBytes with ConLimiteDeTamano. A real write error on the half is passed through. Every later Escribir also returns ENOSPC. I chose errno returns over a resource limit because the extractor runs on several threads, and a process-wide file-size limit would hit unrelated writes. For the same reason nuevos_ is an atomic, since creates can come from any thread. Fechar is forwarded as-is. Terminar always ends the real file with conservar false, so what was written is removed. Asked to keep the file, it reports ENOSPC, as a close on a full disk would. Without conservar it returns the real errno.

The wrapper also has to forward LeerBytes, which is now abstract. The constructor keeps enesimoNuevo defaulting to 0, so existing tests are unchanged. A test should pick a count, run an extraction, and check three things: the extraction reports the failure, ArchivosNuevos reached the target, and no partial file is left where the failed one was going.